The keyboard tests depend on more of the environment than they should. Some need the widget really shown and Qt to deliver paint events. Others compare what two separate owners drew, or check the pixels of key-label text, which depends on the installed fonts. On a headless or minimal platform, or on a machine with different fonts, these checks fail or waver even though the keyboard code is correct. The suite should give the same verdict everywhere. It should keep checking the same behaviour (line truncation, repaint regions, the orphan keyboard staying inert) without needing a display, a font or event delivery.

Right now the line-area test builds a second `ProbeKBD` on its own `TestOwner`. It sets "三四五六七八九" there and compares that owner's canvas with ours after setting the nine-character line on `kbd`. That only works if two independent owners produce identical pixels, so it adds a second canvas and a second setup that can drift. The check I actually care about is that the line shows its last seven characters. I can capture `CKBD::lineRect()` from our own canvas with the seven-character line set, then set the nine-character line and compare against that snapshot. One keyboard, one canvas, the same claim.

In the owner test, the assertion that key 5 has more than 10 dark pixels is really a test of font rasterisation. Whether glyphs come out dark depends on which fonts the machine has. I'll drop it and keep the light-gray face check, which does not depend on text. For the orphan keyboard, the loop builds one press event for each of keys 0, 19 and 14 and passes it to both the press and the release handler. I only need to show that a keyboard without an owner draws nothing, starts no timer and reports nothing. So I'll hold one press on key 14, call `onKeyPressed` for each key directly, then paint, and still assert that `TimerId` stays 0. Going through `onKeyPressed` reaches the key logic without depending on how release events are synthesised.

The biggest dependency is in the stroke keyboard's repaint test. It calls `show()`, pumps `QApplication::processEvents()` and filters `QPaintEvent` regions, so it only means something where a real paint reaches the widget. Instead, `TestOwner` will override `updateSurface`, add each rect to a `Flushed` region, and then call the base implementation. The test can then compare what the keyboard asked to redraw with the key rect plus the line or cell rects. The comment describing the expected regions moves above the test.

The stroke test also gains a check that typing 人, then 朴 and deleting it at once, leaves `word.dat` unchanged. Because of that, the expected `Selected` list and the `mid` offset further on have to grow to match. Before finishing I should look at any other test that still relies on showing widgets or on text pixels.